Including the code-generator library's entry-point header pulls in the whole records header, so every generator program and library file that includes it recompiles whenever the records change. The entry points take the records only by pointer, so the header shouldn't depend on their full definitions.

Right now this header includes engine/records/records.h only so the entry-point declarations can name ProjectRecord, CpuRecord, ApplicationRecord, ConfigRecord and CodeGeneratorParams. Those entries take the records by pointer, plus a parameter block of the caller's own, so complete types aren't needed here. Forward declarations in namespace engine are enough, and they cut the dependency on the records header. I'm keeping the cstdint and type_traits includes, and I'm rewording the comment so it still points readers to records.h as the header that defines the records.

The risk is elsewhere. Translation units that relied on this header to bring in records.h transitively will probably stop compiling, so they need their own include. Anything further down this header that needs complete types would also break, for example a type_traits check on a record's layout or a sizeof. That part needs a look. A build of each generator program and of the library is the real test.